Drawing a track in the plan view is slow on long or finely divided tracks. Every point plotted along a segment (the centre line, each floor-section edge and each wall-section edge) asks the segment for a full position. Each time, that walks the segment's cross- and floor-section lists again, even though only the plan x and y are used. The plan view should draw the same lines, matching what the segment itself gives bit for bit, without that repeated walk. Segments whose sections the segment refuses must still be refused as they are today.

Today `ThreeDObject3DPtfVisitor` remembers the current segment as a raw `m_segment` pointer, set in `EnterTrackSegment` and cleared in `LeaveTrackSegment`. Every plotted point goes through `PointAt`, which calls `ThreeDObjectTrackSegment::GetPoint(fraction, latitude, straight)` and keeps only x and y. `LeaveTrackSegment` does this n+1 times for the red centre line. `EnterFSection` does it twice per step for the two edges, and `EnterWSection` does it once per step. With n set by `GetPieceCount(length, m_step)`, a segment with many sections and a fine step repeats the section-list walk hundreds of times for data that does not change while the segment is visited.

The cause is that the segment answers each question on its own, finding the sections under the point by walking its lists. The other visitors, the drawing visitor and the bounds visitor, have the same pattern. So I am adding a look-up object, `TrackSegmentLookup`, that reads the sections once per segment. When the latitudes grow along the list at both ends, it finds the section by bisection. Otherwise it walks the lists the way the segment does, over values it has already read. It also gives a plan point that asks no section. In this visitor I only need that plan-point entry. `PointAt` keeps its signature shape but takes the look-up and fills a `PlanPoint` through `GetPlanPoint`.

One alternative is to cache inside the segment itself. I prefer a look-up scoped to one visit. The segment's sections can change between walks, and the header states that the look-up is valid only while the segment outlives it and its sections stay unchanged. The look-up holds a reference, so it cannot be reassigned. I keep it in a `std::optional` named `m_sections` and emplace it in `EnterTrackSegment`. I reset it in `Start` and at the end of `LeaveTrackSegment`, so it never outlives the walk that built it. I keep `m_segment` as well, because other code in the visitor probably still tests or uses it. The section handlers should only reach `*m_sections` where `m_segment` is set, and I still need to confirm that the guard in `EnterFSection` and `EnterWSection` covers this.

`LeaveTrackSegment` should not assume a matching enter happened. If `m_sections` is empty, or it was built for a different node, I emplace a fresh look-up from `node` before drawing. That way the centre line is always measured on the segment being left.

Refusals need care. The header says a segment with no sections, or with a section of the wrong kind, is left to the segment, which refuses it as before. Today `GetPoint` asserts for such a segment. Because the plan point asks no section, I have to check that an irregular segment still ends in the same assertion along this path, rather than quietly drawing. Degenerate lists also matter: equal latitudes (one section named many times), crossing edges, and decreasing edges must fall back to the walk, and non-finite values must not be bisected. The header's "finite and grow at both ends" condition covers that.

A test should pin down that the look-up answers exactly as the segment does. That means `GetPosition`, `GetPoint` and the plan x and y, compared bit for bit, with NaN matched to NaN. It should cover ordered straights and corners, single sections, equal, crossing and decreasing latitudes, and the refused cases, where the assertion expression must be the same one. The drawing and bounds visitors need the same switch from a raw pointer to the optional look-up.